Today the emulator makes no sound. It makes none in the window and none in a headless run, and there is no way to capture what the machine would have played. A user wants to hear the machine's sound when running in the window. For headless and scripted runs, the user wants to record the output to a WAV file, 44100 Hz 16-bit stereo, given on the command line. The user also wants a way to send MIDI to a chosen ALSA sequencer port instead of FluidSynth. A WAV file that cannot be written should fail the run, just as a failed RAM dump or screenshot does.

The headless session does everything else, but nothing about sound. session_start loads the config, inserts the panel media and sets the clock pacing. session_run loops over init_run_slice and counts frames on REQ_END_SLICE. session_stop writes the RAM dump and the screenshot, then folds their failures into the exit status as EXIT_RUN_FAILED. Nothing starts an audio sink or advances a mixer, and nothing collects the samples. Even a deterministic virtual-clock run therefore has no audible result to check.

The sound side now has one entry point with three calls: sound_host_start, sound_host_poll and sound_host_finish. I want both the headless path and the main window to go through it, so I am adding a small helper, sound_host_options. It turns HeadlessOptions into the sound settings and takes a window flag that chooses the SDL sink. Headless passes false, and the window passes true. The wav path, virtual_clock and midi_port are copied across unchanged. Keeping this mapping next to the option parser means the two front ends cannot drift apart. Two new entries in HOST_OPTIONS, --wav FILE and --midi-port PORT, fill the two new fields.

In session_start I call sound_host_start before cfg_load. That way the clock attachment and sink are in place before the machine is started. In session_run I poll after each init_run_slice so the mixer advances in step with emulation. The shared run loop gets the same poll for the window path. A headless run has no window to gain focus, and I am guessing from the flag names that the sound stays silent unless g_has_focus and g_fmcard.output_on are set. So I set both to 1 before the loop. That assumption still needs a check against the mixer code.

At stop, sound_host_finish flushes the mixer and writes the WAV when one was asked for. It returns true when no file was requested. I print the same "could not be written" message used for the other outputs, and I add !sound_written to the EXIT_RUN_FAILED condition. The SRAM-unsaved and halt-loop statuses still take precedence, as they do now. I place the finish call after cfg_save and panel_close_media, so the machine has stopped producing samples before the file is written.

On the window side, main_window_run must call sound_host_finish on the early-return path when window.open() fails, so the sink is closed. After a normal run, a failed WAV write turns a zero status into EXIT_RUN_FAILED. sound_host_start stops any sources left over first. That makes starting twice harmless but keeps the configured FM setting.

For tests, the help test has to list --wav FILE and --midi-port PORT, and the option count goes from 9 to 11. Beyond that, a headless virtual-clock run with --wav should produce a file. Pointing --wav at a path that cannot be written should make the run exit with EXIT_RUN_FAILED.